On the key tab, the instruction label telling the user to type a "Key" and pick shift keys does not fit on one line. The text gets clipped and overlaps the following label. Both explanatory labels should show in full and not overlap.

Label4 holds a long sentence: type a "Key" in the key edit box, then select one or more shift keys in the checkboxes below. Its bounds are 500 wide and 13 high at y 48, which is a single line of text. At that width the sentence probably wraps or gets cut, and the second line is lost. Label5 sits at y 68, only 20 pixels lower, so there is no room to grow Label4 in place. I could shorten the wording, but the text is user-facing guidance and I would rather keep it.

My plan is to make Label4 two lines tall, 26 high, and start it slightly higher at y 44. I also widen it to 520. Label5 then moves down to y 72, just below where Label4 now ends at y 70, and gets the same 520 width. It still ends well above Label2 and HotKey1 at y 104–107, so the controls below stay where they are. I still need to check that 520 fits inside the tab page.